File modification and birth times that lie outside the range a Date can hold, roughly before 1678 or after 2261, currently come back as nonsense dates. A file stamped in 2300 reads as 1861, and one stamped in 1600 reads as 2139. Those wrapped dates then feed the creation date and get copied onto imported files. A time that cannot be represented should be reported as having no date, never as a wrong one. Copying such a time onto another file should leave that file's time alone. Times that do fit, such as 2200 or 1700, must keep reading back exactly.

Right now fromTimestamp builds a Date by adding seconds and nanoseconds and doing a duration_cast into Date::duration. Date counts in nanoseconds in a signed 64-bit integer. Seconds outside about ±9.2e9 overflow silently in that cast, which is how 2300 becomes 1861. The filesystem layer never notices, so FileFacts::modificationTime always holds some Date. creationDate simply compares birth and modification times, and FileDates::copy writes whatever it reads.

My fix is to have fromTimestamp return an optional and refuse anything it cannot hold. I derive the limits from Date::duration's max and min divided by ticks per second, pulled in by one second on each side so the added nanoseconds cannot overflow. An nsec of a billion or more also counts as invalid. Clamping to the nearest representable date would be another choice, but a clamped date is still a false date, and callers are better off being able to tell "no date". That makes modificationTime optional. creationDate then returns an optional too. It prefers birthTime when there is no modification time or when birth is earlier. Every caller that dereferences modificationTime now needs a look. I know one FileDates test has to dereference it explicitly. The copy path also needs a check: with no modification time, FileDates::copy should write nothing. setModificationTime is probably due a similar review on the write side.

For the test I use an in-memory TempDir, because tmpfs keeps 64-bit times. I set raw times with utimensat, which bypasses Date entirely. The cases are 2200 (7258118400) and 1700 (-8520336000), which should read back to the second, and 2300 (10413792000) and 1600 (-11676096000), which should have no modification time. For the out-of-range cases, a creation date, if there is one, must be the recent birth time rather than the wrapped modification time. Copying onto a second file with a known time of 1600000000 must leave that file's time unchanged.